Every attribute change on the undo stack stores both the old and the new value, so each edit copies the attribute value twice: once into `oldValue` and again by reading it back through the accessor. Undo records should keep only what undo and redo actually need, so recording attribute edits costs less.

Today `didChangeAttribute` builds an Attribute record holding the moved-in `oldValue` and also a fresh `attribute.accessor->get(object)` as `newValue`. That second read happens on every recorded edit, and for large values it means a full extra copy. The new value is already on the object when the record is made. So when undo runs, it can probably read the current value, put `oldValue` back, and keep what it read as the record's value for redo. I still need to confirm that the undo/redo code works this way, or change it to swap instead of assigning a stored `newValue`.

I am dropping the field from `UndoRecord` and not just leaving it empty. That way no code path can quietly rely on a stale value. I will update the comment on the `Attribute` kind to say `oldValue` holds the value from before the change. The aggregate initialisers in `link`, `unlink`, `registerObject` and `unregisterObject` pass a trailing `{}` for the removed field, so each of those loses one argument. Tests should check that undo, redo and undo again give back the right values each time, including when the same attribute is changed several times within one group.